The password prompt doesn't say which archive it's asking about. Once several archives or operations are in play, the user can't tell what the password is for. The prompt should name the archive. Two smaller fixes are also wanted. The back and forward shortcuts should follow the usual Alt+arrow convention. The warnings list should stop showing the same entry more than once when several engine steps report it.

In the constructor, the session's passwordNeeded signal is connected to a lambda that receives the `wrong` flag and the answer pointer, and forwards only the flag to askPassword. That means the dialog never learns which archive it is for. askPassword itself is being changed to take the archive path and hand it on to UI::askPassword. The session signal therefore probably needs to carry the path too, so this lambda takes it and passes it through. The session side still needs a look to confirm the signal signature matches. The other callers already know their target and pass target.path. The test hook passwordPrompt keeps taking only `wrong`, so existing tests are unaffected. A test should check that the path reaches the dialog.

For the shortcuts, I am changing the toolbar specs for vxBack and vxForward from Ctrl+[ and Ctrl+] to Alt+← and Alt+→. Before doing that I should check that nothing else already binds those keys. For the warnings, offerWarnings currently copies the list as-is. The engine can report one entry from more than one step, so I deduplicate lastWarnings with removeDuplicates, which keeps the first occurrence. Visibility still depends on whether the list is empty, and deduplication never empties a non-empty list. A test should feed repeated warnings and expect each one to appear once.